Earlier takes in the history are judged only by the old fixed take check, so the lesson tool cannot judge them by the lesson's delivery profile (or one chosen with --profile). Earlier takes should be measured once and then judged by whichever profile applies, like the takes in use.

Right now TakeHistory::Earlier reads each earlier take's header with ReadLength, and with Detail::Check it also calls Judge. Judge runs audio::CheckTakeFile and stores an audio::TakeCheck, a verdict fixed in the history layer. The history therefore decides what counts as a problem. That cannot follow a delivery profile, which the lesson tool now picks from a file in the working directory, from --profile, or falls back to course. I want the history to hand back only the facts. Judge becomes Measure, which calls measures::MeasureTakeFile into a measures::TakeMeasures. Detail::Check becomes Detail::Measures. The caller then turns the measures into a Judgement with the profile it chose. I would rather not pass the profile into the history, because the history should stay a store of files and nothing more.

Edge cases stay the same. Measuring runs only when ReadLength left error empty. A failed measurement writes into take->error and leaves measures empty, and the tool prints such a take as unreadable. In the tool, Verdicts now reads Judgement findings and prints "ok" when there are none. A test should show three things: a readable earlier take gets its measures with Detail::Measures, gets none with Detail::Length, and a corrupt file gives an error and no measures.